When the report window is closed while a template is still being drawn (for example, when the program exits), the background drawing keeps running. It can outlive the application whose fonts it draws with, which risks a crash at shutdown. Closing the window should stop any running drawing and wait for it to end.

Today TPreparacaoRelatorio starts its drawing on its own QThread at low priority. A timeout can set FEstado->Cancelado, but nothing in the window ties that thread's lifetime to anything. If the preview is destroyed mid-drawing, the thread goes on painting with the application's fonts after the application may already be ending. I want the owner's thread to keep a registry of live drawings. Each entry holds a QPointer to the thread, because the thread deletes itself later, and a shared_ptr aliasing FEstado's Cancelado flag, so the flag stays alive for the registry.

A new destructor on TPreviewRelatorio cancels every entry and waits up to PrazoRelatorio() on a single QDeadlineTimer. Any thread that finishes in time I delete directly, since no event loop may remain to run its deferred delete. Finished or vanished entries are pruned on each query. The test needs a slow template (ModeloFiguraLenta). It clicks it, confirms Preparando() and one preparation in progress, lets the bench go out of scope, and then expects zero preparations in progress.